The dupe verdict in the console goes stale. It is worked out only when the callsign is edited. If I type a station on one band and then change band or mode, by hand, from the rig, or just before pressing log, the console keeps the old verdict. The QSO is then logged and scored against the wrong band. When a dupe warning no longer applies, the dupe status text also stays on screen.

The verdict should always match the band and mode the QSO is actually logged on. Logged QSO times should also follow Japan time, whatever the PC's time zone is set to.

Today `onCallChanged` is the only place that calls `checkCallsign` against `console_.band()`. It shows the dupe text in the status bar and sets `console_.setDupe`. `onBandChanged` and `onModeChanged` leave that flag alone. `onLogQso` goes straight to `qsoFromConsole(dupe)`, which probably takes the flag the console already holds. So the flag stays whatever it was when the last key was typed. A band change arriving from the rig or a key-up just before logging never gets judged. When the verdict later goes from dupe to not-dupe, nothing removes the warning text. The old code only ever called `showStatus` and never put the previous status back.

I'll pull the check into one member, `recheckCallsign`, so every path gets the same verdict. It reads the callsign from the console, not from the message, so I can call it from the band handler, the mode handler, the call handler, and from `onLogQso` before the QSO is built. It returns early when there is no document or the callsign is shorter than two characters. When the verdict is empty but the console was showing a dupe, it calls `restoreStatus` so the stale warning goes away. I could have patched each handler by hand instead. That would copy the show/restore logic four times, and the log path is the one that matters most.

In `onBandChanged` I need to look at the ordering. I put the recheck before `checkCall_.selectBand(band)`, but `checkCallsign` takes `checkCall_`. I should confirm whether the check-call window's selected band affects the verdict, or whether only the band argument does. Mode is included because dupe rules for some contests probably depend on mode. The small cost of rechecking there is fine.

The time stamp is the second part. `setLocalTime` uses `localtime_r` and so follows the machine's zone. I replace it with `japanTime(host_.now())` written to `q->time`. The console title, the status clock and `NewQsoEntry` switch to `japanCalendar` as well, so every clock agrees.

Tests should cover three things. First, a callsign marked dupe on one band is cleared after switching to a band where it is new, and the earlier status text comes back. Second, logging right after a band change scores on the new band. Third, a one-character callsign triggers no check. For time, a QSO logged under a non-Japan time zone should carry the Japan wall-clock time.